The main window gives no way to set how the picture is shown, such as zoom or a display stretch. Users want a View menu, placed between Telescope and Options, for these picture settings. The choices should be remembered between sessions.

Today the menu bar test expects exactly File, Camera, Guiding, Telescope, Options and Help, in that order. Nothing on the bar covers how the image is presented. The settings header is gaining a "View Options" group with keys for zoom (default "Fit"), stretch mode (0 off, 1 automatic, 2 manual), black point, white point and gamma. Those settings need a home in the UI, and a dedicated View menu fits them better than Options. Options already holds unrelated option groups, and zoom and stretch are things a user changes often while looking at a frame.

I put View after Telescope and before Options, which follows the usual habit of placing view menus near the end. MenusInOrderWithTheirInitialStates in the main window test has to list the new title in that position, otherwise it fails on order. The window code itself probably needs the menu wired up, and the new actions may need their own initial-state checks. I'm leaving those for a separate look, since the bar check in this test only pins down the bar's titles and their order.